A remote client can send one local player more messages than its script ever takes, and that player's queue keeps growing without limit. Per-player queues should have a bound: once a queue is full, further messages to that player are dropped, while the oldest messages stay queued in order. Other players must keep receiving normally, and taking a message must free room again. This keeps the host's memory bounded against a flooding peer.

Right now DeliverTexts walks the incoming list and, for every text message whose To() is a registered local id, appends a copy to that player's messages with AppendMessageCopy and deletes the node from s.incoming. Nothing checks how long the player's queue already is. A hostile peer can therefore pin the host's memory to whatever rate it can send at, provided the script on the other end is slow or never takes.

The fix is a comparison of p->messages.count against s.limits.playerQueueLength before the append. The node is still deleted either way, so an overflowing message is discarded rather than left in incoming, where it would grow that list instead. I keep the oldest messages and drop the newest rather than evicting from the front, because a script reading in order sees a consistent prefix instead of a queue with holes at the start. Where playerQueueLength lives and what its default is still needs a look in the session limits code. The guard is per player, so one full queue does not block delivery to another.

The test sets playerQueueLength to 5 and registers Ann and Bob locally and a raw client. The client sends eight messages to Ann and then one to Bob. Bob's message must arrive, which shows that delivery got past Ann's overflow. Ann must yield m0 to m4 in order and then an empty string. After that, one more message to Ann must arrive, which proves that taking frees room.